The same message-text numbers are declared separately in several shell sources, sometimes under different names. Text 398 is "file not found" in one place and "no such file" in another, and the warning text 377 is declared in more than one file. Shared texts should be defined once, and each text number should carry one name everywhere, so the copies cannot drift apart. Every message must read exactly as it does now.

This file declares its own TextoAviso as 377 and calls text 398 TextoFicheroNoEncontrado. It uses 398 when the logo file named by text 406 is missing from RutaAplicacion. The module that handles the default-data files calls the same text 398 TextoNoExisteFichero. That module and the printer and calculation modules also keep their own copies of shared texts such as the warning text, the cancel button text and "incorrect value". I am moving those shared texts into a common header that every shell file includes, and I am deleting the local copies. Here that means removing TextoAviso, which probably now comes from the header. I still need to check that no remaining use in this file depends on the local copy.

Text 398 stays local, but I rename it TextoNoExisteFichero to match the default-data module. A renamed local must not clash with a name in the common header. That needs a look at the header, because an unnamed-namespace constant with the same name as one in dravek would make its uses ambiguous. Behaviour must not change. A test should confirm that a missing logo still shows text 398, a space and the logo name, with only an Aceptar button and an empty title, and that Arranca returns false.